When a cross-fade transition finishes, the outgoing scene is destroyed before the incoming scene receives its transition-finished notification. The incoming scene therefore cannot rely on the old scene still existing while it handles that notification, for example to read its state or hand something over. The old scene should still get its exit first, but it should stay alive until the new scene has been told the transition is over, and only then be destroyed. The same order should hold when a new replace cuts a running cross-fade short.

Right now, when a cross-fade ends, the log reads "A exit", "A destroyed", "B transitionFinished", all in the same frame. The exit order is correct and I want to keep it. But the director probably drops its last reference to the outgoing scene while tearing down the transition, and that happens before it notifies the incoming scene. So the old scene is gone by the time the new one is told. The same sequence happens when a second replaceScene ends an active cross-fade early. In that test, A is exited and destroyed at frame 4 before B gets transitionFinished, and at frame 22 B is exited and destroyed before C is notified.

I want to keep the exit where it is and only move the destruction. The director should hold the outgoing scene, or the transition that owns it, until the transitionFinished call returns, and release it after that. I don't want to move the notification ahead of the exit. That would change which scene is live when the new scene's callback runs, and the current order of exit before finish looks deliberate. I still need to check that the code path for ending a fade early goes through the same finishing step. If it has its own release, both places need the same ordering.

The tests should pin the new order exactly. It should be "A exit", then "B transitionFinished", then "A destroyed", all in frame 24. For the interrupted case, frame 4 should read "A exit", "B transitionFinished", "A destroyed", then "C enter". Frame 22 should end with "B exit", "C transitionFinished", "B destroyed". The running scene and current scene should still match afterwards.